The stock layout tests check the generated document in memory, but nothing proves that a layout survives the whole trip to a PDF file whose text can be read back. Accented Portuguese titles and column heads ("Média", "Endereço", "Página 1 de …") could be garbled or lost in the written file without any test failing. I want a test that writes each of the main stock report bodies to a PDF, reads the first page back as text, and checks the title, heads and page footer. Optionally, the PDFs should be kept in a chosen folder so a person can inspect them.

Today the StockLayouts fixture loads a layout with layouts::LoadStockLayout, binds its pipeline and checks the Document it generates. The line-layout test, for example, counts separators against the expected box count. All of this stops at the in-memory document. The PDF writer is never exercised from these tests, so an encoding slip or a dropped text run in the written file would go unnoticed.

I want an end-to-end check that covers six bodies: ppReport_Linha, ppReport_Produto, ppReport_LoteSeparacao, ppReport_DataFornecedor, ppR_CamaraEnderecoSintetico and ppR_CamaraEnderecoAnalitico. For each one I generate the document with the main query switched off and empty box lists, the same setup the other tests use through LoadSwitchedOff and EmptyLists. Then I write the file with report::WritePdf and run pdftotext with "-l 1" so only the first page is extracted to stdout. A table of layout names and expected strings keeps this to one loop. SCOPED_TRACE tells me which layout failed, and streaming the missing string into the EXPECT makes the failure readable. I could compare against the Document's own text items instead, but that would not test the PDF at all. I could also parse the PDF myself, but that is far more work than calling an external extractor.

The expected strings should be things that print even with no data: the title, column heads, group labels like "Lote:" or "Câmara:", and "TOTAL" or "Média". Each page also carries "Página 1 de ", and I check that prefix without the total, since the page count depends on the data. pdftotext may break lines or spread words across columns, so I run the output through simplified() before calling contains(). A heading that wraps differently could still fail, so I pick short labels. I decode the output as UTF-8 so the accented characters compare correctly against the QString::fromUtf8 literals.

For where the files go, I read the EST03_LAYOUT_PDF_DIR environment variable. When it is set, the PDFs stay there for a person to look at. Otherwise they go into a QTemporaryDir that is removed when the test ends. The temporary directory is created either way, which costs nothing. I need the QProcess and QTemporaryDir includes and report/devices.h for WritePdf, and that header probably declares it, but I should confirm. waitForFinished gets 60000 ms. If pdftotext is missing, the start fails and waitForFinished returns false, so the ASSERT reports it rather than the test passing silently. I still need to check that the build and CI machines have the tool installed.

What the test pins down is this: each of the six bodies generates and writes without throwing, and its first page in the PDF reads back with the listed titles and heads, accents intact, plus the page footer.